The function that turns a button or group-box caption into the text a user actually sees is copied into more than one driver source file. "&&" shows as one "&", and a single "&" marks the shortcut and is not shown. Picture::ColoursIn is also defined in two platform files. The copies can drift apart, so each piece of behaviour should live in exactly one place that every caller shares.

This file defines its own file-local Shown. It walks the caption, and when it meets an '&' that is not the last character it skips to the next character and keeps that one. So "&&" gives one "&", "&F" gives "F", and a trailing '&' stays. The message-box code has a character-for-character copy. Since the support namespace already holds WindowText and the other text helpers, I'm declaring Shown once in the support header with a fuller comment and defining it in the support source. Then both local copies go. Callers here should resolve to the shared one, but that still needs a check: this file either has to be inside smsdock::driver::support or use a using or qualified name.

Picture::ColoursIn shows the same duplication. This Win32 file and the timer-based one carry the same body, which clamps the area to the picture's bounds and collects every pixel colour into a set. I'm removing both copies, but the function still needs exactly one definition somewhere that links into every build, and I need to confirm that. A test should check that "&&" keeps one '&', that "&x" drops the '&', that a trailing '&' stays, and that ColoursIn clamps an area lying partly outside the picture.